When I point the "send to address book" dialog at a CardDAV server that uses a certificate it made for itself, like a home Radicale box, the search for address books just fails. Nothing lets me go ahead. I want the dialog to show me the certificate's fingerprint so I can check it myself. I also want a way to trust that one certificate and search again. The trust should cover only the server whose certificate I was shown. Once I type another server address, the trust should be gone, and I would have to decide again.

Right now `showError` puts the error's message into `lblStatus_` and calls `setWorking(false)`, and that is all. A certificate failure looks the same as any other error, and `account()` has nothing the user could set to get past it. The error type probably already carries a `Kind::Certificate` and a `fingerprint`, and `ServerAccount` a `trustedFingerprint`, but I still need to check how the connection code uses that field. The dialog just never offers the choice.

I'm adding a checkbox, `chkTrustCertificate_`, under the plain-HTTP one. It starts hidden and shows up only after a certificate error that comes with a fingerprint. I'm not making it a standing option that is always visible, because trust should follow a fingerprint the user has actually seen. `offerTrust` records `offeredFingerprint_` and should set the box's visibility, and `account()` passes the fingerprint on only while the box is ticked. In `showError` I call `offerTrust` only when the fingerprint differs from the one already offered. That way a repeat failure for the same certificate doesn't undo the user's tick. I also add a sentence to the status that names the checkbox by its accessible name, so the instruction and the accessible name can't drift apart. Whenever `txtServer_` changes, I call `offerTrust({})`, which hides and clears the offer, so trust can't carry over to another host. The body of `offerTrust` still needs writing: an empty fingerprint must uncheck and hide the box, and a new one must show it unchecked. The fingerprint also goes into the box's accessible description so assistive tech can read it. The box joins the fields that `setWorking` disables during a search.

Edge cases: a certificate error without a fingerprint gets no offer and no extra sentence. Editing only the user name or password keeps the offer, since the server is still the same. A different certificate from the same address replaces the offer and clears the tick.

The test runs a TLS Radicale server with a book called "Friends". First the box is hidden. After Find, the status says "could not be verified", contains the server's fingerprint, and ends with the tick instruction. There are no books yet, the box is visible and unchecked, and its accessible description equals the fingerprint. The test grabs a screenshot at that point. Ticking the box and pressing Find again should give one book, "Friends". Changing the address to another path must hide the box and uncheck it.